Several form test files each carry their own identical copy of the helper that checks every label, button and check box caption against the language-1 text of its key in the term table. The DISC test, the ERO test and the GA test all define the same function in their anonymous namespaces. The copies can drift apart, and a fix to one will not reach the others. There should be one shared check that every form test calls, so the rule "what the design shows is what language 1 says" is enforced the same way everywhere.

In this test file, captionsNotFromTheTerms sits in the anonymous namespace. It walks every child widget of the form and looks at a QLabel only if its object name starts with "lbl". It looks at a QAbstractButton only if the name starts with "cmd" or "chk". For each of those it compares the text with qorTrans::GetTermValue(gConn, 1, name, 0) and collects the names that differ. The walkingThroughTheForm test then asserts that the list is empty. The ERO and GA tests keep byte-for-byte copies of the same function, comment included.

The problem is duplication. Three copies of a rule that is meant to be uniform will drift as soon as someone tightens it in one place. Examples would be handling another widget prefix or another widget type. The sensible home is a shared test utility under a name that reads as a grouped check, TermCheck::CaptionsNotFromTerms. The test file already uses TALVEN_VERIFY_FORM_TERMS and BoxesNotReached from shared code, so a common place for form-term helpers probably exists already, or sits next to those. I still need to check where that macro is defined and put the function beside it. That keeps the include set small.

One alternative is to fold the caption check into TALVEN_VERIFY_FORM_TERMS itself. But the tests pair the caption check with a QVERIFY2 that prints the offending names, and the macro is a separate assertion. Merging them would change what the macro checks for every form that uses it, not only these three. A plain function that returns a QStringList keeps the current call shape: the caller still decides how to report. So I move the body unchanged and only rename it at the call site.

The behaviour must not change. The prefix tests must stay exact: "lbl" for labels; "cmd" or "chk" for buttons. The language stays 1 and the last argument stays 0. Widgets that are neither kind are skipped. The function also uses gConn, so the shared version needs that connection to be visible where it lives. In the tests, gConn must still be the connection the form reads terms from. Once this file no longer uses QLabel or QAbstractButton directly, some includes may become unused. I will leave them unless they clearly serve nothing else.

While this file is being edited, its formatting gets normalised to the project's clang-format settings. That means rewrapped range-for headers, rewrapped QTest::newRow data rows, and the packed lambda list in adjustButtonEnabledByTheInputs. The ERO and GA files receive the same treatment. None of this changes meaning. For the newRow chains I only need to confirm that operand order stays identical, since the columns are positional.

For testing, walkingThroughTheForm in each of the three files should still pass with the shared helper, and that is the main check. A small direct test of the shared function would pin the contract down. It would use a widget with a "lbl" label whose text differs from its term and expect that name back. A widget without a known prefix, or of another type, should be ignored. With all three files calling one function, a later change to the rule shows up in every form test at once.